Two problems in control-file checking. First, the [heat_transfer] constants of the unsaturated-zone model accept any positive value. A slipped exponent, such as a dry-soil conductivity of 1e9 or a lapse rate of -1 K/m, goes through unnoticed. These should be refused with their plausible range and unit. Second, the "not found" message names only the module, not what was actually read or where. It should say that instead, or "(EOF)" when the file runs out.

Right now checkHeatConstants only tests the physical constants for being above 0 (or 0 and more for Kmin and the n-factors). The lapse rate, the lower-boundary temperature and dTModCIce20 are not checked at all, so an exponent typo is taken as given. I am giving every constant an upper bound well past any natural material and writing the unit into the rule. The lapse rate gets -0.1 … 0.1 K/m and LowBoundBase gets -60 … 60 °C. The rule text goes through refuseControlValue, so the error code stays 17. The test should pin two exact messages: 1e9 for dTModLamDrySoil, printed as 1e+09, with "must be above 0 and at most 10 (W/(m K))", and -1 for dTModLapseRate with "must be -0.1 ... 0.1 (K/m)".

Separately, the reader's failure path stops passing moduleName to controlFileKeyNotFound. It now reports either the offending word with its place in the file, or "(EOF)" when nothing is left. The truncated-file case in this test, a resize to 87 entries, therefore has to expect "; (EOF)not found!" rather than "; unsatzon_modelnot found!". Other modules' tests expecting the old text probably need the same update.